When discovery talks to modules directly over TCP and one of them answers the build-number query with a reply that is one byte short, the result for that module is not handled the way we want. It should not stop the search or throw away what was read. The module should still be listed with its version, report its build as 0, and have its connection closed like every other one. This matters because a single module with odd firmware should not spoil the device list or leave sockets open. The discovery test should cover this case.

The DirectTcpDevices test already covers several awkward direct-TCP modules: a refused version option, a closed port, and modules whose details cannot be read, which stay listed as the search reported them. What it does not cover is a reply that arrives but is malformed. A build reply has the shape 0x49 0xFF followed by the build bytes, six bytes in total. I need to check how the discovery code parses it. My guess is that it either trusts the length, takes the short reply as a failure of the whole module, or leaves the connection open on that path. The behaviour I want is narrow. A build reply that does not parse gives build 0, and the version read is still kept.

For the test I am adding a fifth emulated module at 127.0.0.14, named Harlune, with version 1.4.0 and build 5555. I am not adding a fault mode to the emulator. Instead I put a handler on the core for that address. It forwards each request to the real EntityModule and trims the last byte from any six-byte reply that starts with 0x49 0xFF. Everything else passes through unchanged, so the module behaves normally apart from this one defect. That keeps the emulator clean and puts the fault next to the only test that needs it. The handler converts between Packet and EmuPacket by copying the address and data fields.

The expected listing row pins the result: module 0A, version 1.4.0, build 0, and the address. The router column comes out as 00 rather than echoing the module address, and I need to confirm that is what the discovery code really reports here. The new module also joins the start loop and the final check that every connection was closed, so the malformed-reply path cannot leave its socket open.